The PgCluster test helper, and a few other sources alongside it, have drifted from the project's clang-format style. Several lines run past the column limit: the PostgreSQL version listing, the chown check and the pg_ctl call with its port choice. The POSIX headers pwd.h and unistd.h also sit at the bottom of the Qt include block instead of in their own group. I want these files to read as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the PgCluster source, the own header comes first. After it is one block of Qt headers, with pwd.h and unistd.h at the end of that block. Four statements are wider than the rest of the file: the assignment of versions from the /usr/lib/postgresql directory listing, the combined getpwnam/chown test in Create, and in Start both the random port expression and the argument list passed to pg_ctl. The cause is simply that this code does not match what the formatter would produce. The same is true of the outage test, the Database code and ScoringService::CheckPassword, which need the same treatment.

I run clang-format with the project's configuration rather than wrapping lines by hand. The breaks it picks decide what the file looks like: the assignment breaks after the equals sign, the condition breaks after the logical or, and the pg_ctl argument list is refilled. Matching those by hand is easy to get slightly wrong, and the next formatter run would then undo it. For the includes, the style puts C system headers in their own group right after the file's own header and before the Qt group. So pwd.h and unistd.h move up with a blank line on each side. I do not reorder or remove anything else.

Nothing semantic may move. The port is still port_ when it is set, and otherwise 20000 plus a random bound of 40000. The pg_ctl arguments keep their exact order: -D, data, -l, the server.log path, -w, -t 30, -o with the port and socket directory. The chown failure still yields the same "no 'postgres' user" message. Moving the two system headers ahead of the Qt ones should not change anything, because neither group depends on the other.

No new test is needed. The existing server tests that start a cluster should build and pass unchanged. The useful check is that clang-format in dry-run or check mode reports nothing for these files. Separately, the PgBegin logic in the Database code needs its own review and should not be taken as covered by this formatting pass.